Today the tests work out the controller's live-check verdict, and whether it has settled, by matching the status line's wording against known texts. Any change to a message's wording breaks them. The controller should expose its verdict, and whether one is still pending, as values that tests and observers can read directly.

In this test helper, `settled` treats the controller as settled when it is not busy and its status line is neither `Texts::onVerifying` nor `Texts::checking`. `verdictOf` hands `isEnabled()` and `statusMessage()` to the free `::verdictOf`, which reverse-parses the text by prefixes and exact matches. Both depend on the status strings. Any wording change, or a run's progress line, can make them misreport. The controller is gaining a `LiveVerdict` held beside the status line and a `verdictPending` flag, and the free parser becomes `statusText`, which builds the line from the verdict instead. So the helper should read those accessors directly: `settled` becomes not busy and not `verdictPending()`, and `verdictOf` returns `liveVerdict().kind`.

The other way, keeping the string matching and adding more texts, would still couple the tests to wording. Progress lines need care. The header says they count as waiting with the patch on and off with it off, and that pending covers the first look at construction and a refresh's check while the editor runs. Tests should pin down that the status line and the verdict agree for each doctor output, including entry counts such as a not-injected report with 12 entries.